The DateBook, ToDo, Memo and Address record classes each carry their own near-identical copy of record equality, assignment and per-device comparison. The copies differ only in which field-count bound they use, so a fix to one can easily miss the others. I want this behaviour defined once and shared by all four record types. Each type's current results must stay the same, including the Address and Memo special cases.

Right now CQvDateBkRecord::operator== returns FALSE if the record is not attached. Otherwise it walks fields from eQvCategory up to, but not including, eQvDateBkFieldCount. It fails on a missing field pointer or on any Compare result other than zero. Assign forwards to AssignFields with withIds set to 1. AssignFields calls AssignRecordFields starting at 0 when ids are wanted and at eQvCategory when they are not, ending at the field count minus one. CompareByDevice runs CompareFieldsByDeviceHelper over eQvCategory through the count minus one. ToDo repeats the same bodies with its own count, while Memo and Address repeat only some of them. The field count is the only thing that varies, so I'll turn it into a template parameter on a shared intermediate base, CQvAppRecord<N>, rather than add a helper that every class still has to wrap. DateBook and ToDo drop their overrides and inherit these methods. They keep IsFieldValidForDevice.

The other record types need care. Memo never overrode CompareByDevice. The shared base will, so Memo has to restore the CQvBaseRecord version explicitly. Address keeps its birthday and extra-data logic, but it should delegate to CQvAppRecord::AssignFields and CompareByDevice instead of the raw helpers. Each source file includes only its own classic table header in place of ClassicTables.h. Tests should pin equality, assignment with and without ids, and per-device comparison for every type, with Memo comparing the whole record.